The window's test suite covers refused commands but not several behaviours of the real program that its runs never show. Pause sent before any boot, the running loop's frame period, a speed chosen for this run only, and the picture after Free ROM all go unchecked. These need coverage so that later changes to the shell cannot quietly break them.

The existing test file sends unknown command codes and refused boots and checks that nothing changes. It does not cover what happens when Pause comes before a boot, whether the loop really sleeps for the chosen speed's period, whether a speed sent as for-this-run-only is kept out of the settings file, or what the screen buffer holds after Free ROM. I want one test that walks through this sequence. It sends kCmdPause with no game loaded and expects wpaused to stay 0. It boots, then posts kCmdSpeed30 carrying kForThisRun, and waits for two frames. Then it frees the ROM.

Free ROM joins the emulation thread, so every write that thread made is visible once Send returns. After that I can read snoozeTime and mBits directly. snoozeTime should equal framePeriod(Speed::Fps30). settingsPath() should not exist. EmulationState() should be B_THREAD_SUSPENDED. Every one of the kScreenWidth * kScreenHeight pixels should be zero. I use std::count over mBits and std::filesystem::exists, so the test needs <algorithm> and <filesystem>. The header comment grows to name these runs.

A related test in another file checks that a load restores the saved speed and that cpuTimeStart carries on across the restarts, but that one is separate from this test.